MappedFile's move constructor and destructor are still written in a compact one-line style that no longer matches the project's formatting. Bring them in line so the code reads consistently and a formatter run over the file reports no further changes.

The move constructor currently puts both member initializers, address and length, on one line. The destructor is a one-line body that just calls unmap(). Neither matches the style the surrounding code is being moved to. That style breaks constructor initializer lists onto separate lines with leading commas and gives every function body its own lines. Other files are getting the same treatment: long initializer tables and expressions are being rewrapped to a narrower width. This file is probably being swept as part of that pass. Doing it by hand, outside the tool, would drift again.

Nothing semantic changes. The std::exchange calls keep the same order, so the moved-from object still ends up with a null address and zero length. The destructor still calls unmap(), and the move assignment and open() stay as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should come back clean on this file.